Asking for information about a file that no network class and no pattern set can read gives only a catch-all error, "not a network or pattern file". That is unhelpful when the file was cut short or has extra bytes after a valid record. The Python file-info call should say what is actually wrong: truncated at a byte, trailing bytes after a record of some kind, empty, or not our format. Its wording should match the command-line tools.

Right now FileInfo loads the bytes and rejects an empty file itself. It then tries CreateAnyNetworkFromBytes and swallows any Exception, and falls back to CreatePatternsFromBytes. When that also throws, it reports the generic "no class of the library reads the whole file". Both loaders demand the whole file, so the catch blocks throw away what each attempt learned. A truncated Adaline file and a random blob end up looking the same. LoadAnyFile on the command-line side has the same duplicated logic and the same blind spot, and ReadPatternDataset has its own pattern-loading logic. I want one shared reader, ReadFileContents, that returns the network or the patterns, or a Problem string phrased to follow a file name. Each caller then just prefixes its own context. Diagnosing the problem inside every caller would spread the byte-position bookkeeping around, so I keep it in one place.

Here FileInfo shrinks to a single call. It throws ENeuroException with "Cannot describe file PATH: PROBLEM." and otherwise picks the kind and facts from whichever pointer is set. Empty input is now covered by the Problem text "the file is empty", so the separate check goes away. Tests should pin down the dict for a good network file and for a good pattern file. They should also check the exception messages for an empty file, a truncated file, a file with trailing bytes, and garbage.